The settings panel's aids column offers capture, speed and switch options but has no way to configure hands-free operation. Users who cannot use a switch need those options in the same column, following the same session rules as the other aids.

Right now TFSettings::BuildControls fills the aids column by calling BuildCaptureGroup, then adding the widgets from BuildSpeedGroup and BuildSwitchGroup, and ends it with addStretch(1). EnableSessionControls(bool on) turns the session-dependent widgets on or off: the three checkboxes, EUndoPlace, GBSwitch and BAlphabet. Hands-free settings have nowhere to live. I'll write a builder modelled on BuildSwitchGroup that returns a group box and keeps it in a GBHandsFree member. It goes in the column right after the switch group and before the stretch, so the stretch still pushes everything up. Building it inline in BuildControls is possible, but it wouldn't match how the other groups are built.

The group has to be enabled and disabled along with GBSwitch inside EnableSessionControls. Otherwise a user could change hands-free options while session controls are locked. The member and the builder also need declarations in the header, and GBHandsFree must be created before EnableSessionControls is first called so it is never dereferenced while null. A test should check that the group appears below the switch group and that its enabled state follows EnableSessionControls(true) and EnableSessionControls(false).